The player's "next recorded file" step does not recognise a file that was dropped onto the player. The recorder's list spells names the way the engine writes them, but a dropped file carries its native path, so the step finds nothing. Also, the recorder log name built from the recorder, encoder and destination titles can contain characters a file name cannot hold. Both should work.

NextRecordedFile walks the recorded-file list and, when a line's name equals fileName exactly, returns the name on the following line. The list holds names in the engine's spelling, with backslashes like "D:\\Rec\\a.ts", while a file dropped on the player arrives as a native path. The strings never match even when they name the same file. I will keep the exact comparison, so nothing that matches today changes, and also compare NativePath of each line's name against NativePath of fileName, computed once before the loop. I will not rewrite the list to native form. The returned value stays the list's own spelling, as now, because the player probably hands it back to code that expects that form. The loop still stops one line before the end, so the last entry has no next file.

StationPlayerChannels builds RecLogFN by joining the titles with dashes. A title with a slash or colon gives a path the player cannot open. I will pass the joined stem through SafeFileName and then append ".log", so the extension is left untouched. Both helpers come from filenames.h, which needs to be included. Whoever writes that log probably has to build the same safe name, and I still need to check that. Tests should cover an engine-spelled list looked up with a native path, and titles that contain illegal characters.